The door tests keep the emitter check as its own test, even though it is only a short follow-on to the pick-ups scenario. I want it folded into the pick-ups test so the suite has fewer, broader cases. The test name should say what the test now covers, and none of the existing checks may be lost.

Today `PickUpsListsRespawnAndTheFlagTakenAndCaptured` ends by setting `Game_NetMode` and `Game_NetGameType` back to 0. After it, `TheEmitterLeavesOneParticleATenthOfASecondNearItsOffset` runs as a separate test. It calls `Math_RandSetIndex(0)`, spawns a "fountain" ANIM and reads its `prop` state. I plan to append the emitter section to the end of the pick-ups test and mark it with a one-line comment. I will rename the test to `PickUpsListsRespawnTheFlagAndTheEmitter`. The same kind of merge is going into the shot and bolt tests.

The risk is shared state. The emitter part now runs in a world that already holds the purse and the other pick-up objects, and the flag scores have been changed. The net mode is reset just before, and the random index is reset explicitly, so its expectations are probably unaffected. I still need to confirm that nothing it counts or looks up would now find the earlier objects. I also have to check that the names `a` and `p` do not clash with locals earlier in the pick-ups body. In the shot test a clash forced a rename and the reuse of `s`. The assertions themselves stay exactly as they are.